On Windows, replacing a file by renaming another over it fails whenever some other process has the target open for a moment, for example the host's engine or our own reader. It also fails when the target was deleted but is still open somewhere. A brief reader should not make a save fail. Separately, a file can only be mapped read-only by opening its name again. That does not work for a file we already hold open without sharing. We need a way to map a file through an open we already hold, with the mapping able to outlive that open.

Today `RenameReplace` makes one `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and reports failure immediately. Windows refuses to replace a target that another handle has open. It also refuses while a deleted file is still open, because that file keeps its name taken until its last handle closes. So a reader that holds the file for a few milliseconds turns a normal replace into an error. I want to keep the single call but retry it for a short while. I will convert both wide strings once, outside the loop. When the call fails with `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`, I sleep `kReplacePauseMs` (10 ms) and try again, up to `kReplaceTries` (50). Because the loop counts attempts from 0 and stops when `attempt == kReplaceTries`, that is at most 50 pauses, about half a second. Any other error, or running out of tries, goes to `Failed(e)` with the code I captured, so the reported error is the real one and not whatever `Sleep` leaves behind.

There is a trade-off here. `ERROR_ACCESS_DENIED` is also what a genuine permission problem returns. That case will now take about half a second longer to fail. I accept that in exchange for tolerating transient opens, and I keep the window short. I don't try to tell the two causes apart, because Windows reports the deleted-but-open case as access denied too.

The mapping side starts from `Env::MapReadOnly(path, expected)`. It opens the name, checks with `Win32File::Describe` that the handle is still a plain file with the expected device, id and size, then builds a section and a view. If a `File` was opened exclusively, opening the same name again is refused by the sharing mode, so the caller falls back to reading. I will move everything after the open into a free function, `MapOpen(HANDLE, expected)`. It takes ownership of the handle and closes it on every failure path, including the `Describe` failure, the mismatch, and failures of `CreateFileMappingW` or `MapViewOfFile`. `Env::MapReadOnly` then becomes the open followed by `MapOpen`. `MapOpen` needs `Win32File::Describe` and `Win32Mapping`, but `Win32File` is declared before `Win32Mapping`, so I add a forward declaration of `MapOpen` ahead of the class.

The new `Win32File::MapReadOnly(expected)` first makes sure its handle is usable with `Open()`. It then duplicates `h_` with `DuplicateHandle` and `DUPLICATE_SAME_ACCESS`, and passes the copy to `MapOpen`. I duplicate rather than hand over `h_` itself, because the `File` still owns `h_` and closes it. The mapping must be able to outlive the `File`, and a duplicate refers to the same open file, so its sharing mode keeps holding other opens off for as long as the mapping lives. The checks do not change: an empty file is still refused, because the system will not map it and it is read instead. A size that exceeds `size_t` is refused too.

Beyond this file, the `File` interface needs a pure virtual `MapReadOnly(const FileInfo&)` and a forward declaration of `Mapping`. The POSIX file gets the same shape, using `F_DUPFD_CLOEXEC` and its own `MapOpen` with the lease. The fault-injecting wrapper forwards the call, treating it as an `Open` for injected failures.

For tests, I want one that opens a reader on the target, optionally deletes the target, and has a thread close the reader after 100 ms. The replace must succeed and the target must end up holding the new contents. The existing mapping test should run both by name and through an exclusively held `File` that is closed at once. In both cases it should reject a changed size, a changed id, a missing file (reported as `NotFound`) and a file someone has open for writing, and the mapping should read back the same bytes without being damaged.